Every DPV1 exchange copies the response fields it reads out of the channel's answer: the communication error, the read and write error codes and the read data's bytes. For the plain responses that channels normally send, those texts already sit in the response the host was handed. Copying them costs allocations on every read and write, and for a large byte array that cost is real. I want the plain path to read these fields without copying them. Responses that go through the parser library must behave as they do today, including missing attributes reading as empty.

Right now `ReadResponse` takes the response as a `std::u16string_view` and returns an `SResponseFields` whose members are all owned `std::u16string`s, with `readBytes` an optional owned string. On the plain path, `PlainAttribute` gets a view from `CPlainXmlDocument::Attribute`. Since the old code wraps it in a `std::u16string`, that view probably points into the response text. The code then copies it. `FieldsOf` copies the byte array the same way. The copies do not exist for any lifetime reason, because `PostExecuteCommand` holds the response for the whole call. So the plain path allocates up to four strings per exchange for nothing, and the byte array can be long.

My plan is to make `SResponseFields` a set of views and to have `PlainAttribute` return a `std::u16string_view` directly. The `value_or(u"")` fallback then points at a string literal, which has static storage, so a missing attribute still reads as an empty view that stays valid. The clsXml path is different. `GetInformation` hands back owned strings, and something has to keep them alive for as long as the views are used.

The code suggests some obvious alternatives, and I don't like them. One is to keep returning owned strings everywhere, which keeps the cost. Another is to return one object that owns the clsXml strings and also exposes views. If that object were returned by value and moved, views into short strings held in the small buffer would dangle, and I'd have to delete moves or be careful at every call. The simplest correct shape is a separate owner, `SHeldFields`, that the caller declares and passes in by reference. `ReadResponse` fills it only on the clsXml path and returns `held.Views()`. In `PostExecuteCommand`, `held` is declared before `fields`, so it outlives every view. The plain path leaves `held` empty, and its views point into `response` instead.

For edge cases, `readBytes` has to keep the difference between "no data element" (nullopt) and "element present, empty or missing byteArray" (an empty view). `Views()` maps an engaged optional string to an engaged optional view, which keeps that difference. The comment on `ReadResponse` and on the struct should say where the views point, because a later caller that lets `held` or the response die early would get dangling views and the compiler would not catch it. A comment on `FieldsOf` for the plain document should also say that its attributes are views of the response text.

The code that consumes the fields still needs a look. `ErrorCode(fields.communicationError)`, `BuiltinResponseOf(...)` and whatever uses the error codes and `readBytes` further down in `PostExecuteCommand` must accept a `std::u16string_view`. If any of them take `const std::u16string&`, the call fails to compile, because a view does not convert to a string implicitly. I'll change those signatures to views if needed. I also need to check that nothing stores a field past the call. The simulated channel elsewhere now builds its documents in one reserved string. That is the same kind of per-exchange saving, and it doesn't affect this file's interface.

Tests should pin down that a plain read response yields the same byte text as before, and that a plain refusal yields its `errorCode`. A plain `CommunicationError` must still short-circuit with the mapped builtin response. A response without a data element must give nullopt for `readBytes`, and an element without `byteArray` must give an engaged empty value. The same checks should run on a response that fails the plain reader and goes through clsXml. That proves the held strings back the views correctly. If the tests run under a sanitizer, they should also show that no view is read after its owner is gone.